FemModel's mesh bookkeeping, such as per-level element counts, level count, element and vertex positions, element dims, voxel size, origin and the element stiffness matrix, is read straight from public data members all over the optimizer, tests and benchmarks. Callers should get read-only access to these instead, so that they cannot change the model's layout by accident and the model can change its storage freely.

This benchmark file reads `m.numElements_[0]` in three places: the `elements` counter of `BM_AssembleOperators` and of `BM_AssembleOperatorsHostDevice`, and the divisor for `peakRssBytesPerElement` in `BM_ModelMemory`. Every caller indexes the member vector directly, which ties them all to how FemModel stores its per-level counts. FemModel is getting const accessors, such as `numElements(level)`, `numLevels()`, `elementPosition(level)`, `vertexPosition(level)`, `elementDims(level)`, `voxelSize()`, `origin()` and `Ke()`, alongside the existing `numVertices(level)`. I'm switching each call site to the matching accessor rather than leaving some on the raw fields, so the members can probably become private later.

Here only the element-count reads change. `m.A_.data()` in `BM_ModelMemory` stays on the public field, as `A_` and `E_` do in the other callers, because those are left alone for now. The accessor takes an int level, and only level 0 is used here. The values reported must stay exactly as they are, so the existing tests that compare assembly results and the "Byte per element" output line should pass unchanged once they use the accessors too.